Every run of the benchmark builds its databases from scratch. The SQLite files live in a temporary folder, and the PostgreSQL databases are named after the process id. Before anything can be measured, all the data has to be generated again. That is slow when I only want to re-measure one statement, for example after changing a query. I would like to set a folder in the LC_BENCH_KEEP environment variable and have the benchmark keep its databases there between runs. It should fill them only when they are still empty. Without the variable, it should behave exactly as it does now.

Today main() creates a QTemporaryDir and puts the SQLite files in it. The PostgreSQL database names take the application pid as a suffix, and pgNames collects them, probably so they can be dropped at the end. useEngine() opens the full database and generates data whenever the engine's generated flag is unset. That flag starts false on every run, so every run pays the full generation cost, and every run leaves behind only throwaway databases.

I plan to read LC_BENCH_KEEP in main(). If it is set, the folder it names replaces the temporary one. I will keep the QTemporaryDir object but rename it temporary, so that the existing code can go on taking its paths from a QDir called dir, whichever folder that points at. For PostgreSQL, the suffix becomes the fixed word "keep" instead of the pid. A second run then finds the same databases. Once the engines are registered, I clear pgNames when keeping, so the cleanup does not drop the databases. Whether admin still needs to create them, and whether creation tolerates a database that already exists, still needs a look.

To decide whether generation can be skipped, I could write a marker file. A simpler choice is to ask the database itself. In useEngine(), when the variable is set and the engine is not yet generated, I count the rows of goodsdetail in the full database. If the count is above zero, I mark the engine as generated. The check only runs with the variable set, so the normal path never queries a table that might not exist yet.

One edge case matters. A run interrupted partway through generation may leave goodsdetail partly filled, and the next run would then accept it as complete. I will note that risk, and the header comment should explain the variable. To test this, I would run twice with the same folder. The second run should print no "generating..." line and should produce comparable timings. A run without the variable should still build and drop its own databases as before.